The rename failure tests check that a new name containing a separator or NUL is refused before the file system sees it, but nothing checks DEL (0x7F). The name check is being reworked into a single faster pass, and DEL sits right at that pass's edge. A test should keep it refused.

Today the engine refuses a new name when `isBareName` fails, which rejects NUL and "/", or when `hasControlCharacter` finds 0x01–0x1F or 0x7F. I am merging both into one loop over the name. The loop skips most characters with a single unsigned comparison, so anything from "0" up to 0x7E passes at once, and anything from 0x80 upward passes at a second comparison. Only what remains is tested against NUL, "/", and, when `Controls::Refused` applies, the control range and 0x7F. DEL is the one control character above "0". It escapes the fast path only because the bound is strict, so an off-by-one there would quietly let it through. Nothing in the failure tests would catch that.

The `failure()` test already builds its prefix from the `setup` tag: a slash for "slash" and an appended NUL for "nul". I am adding a "del" setup whose prefix is "z" followed by 0x7F, with `Button::Ignore` and an empty expected string. It pins DEL to the same outcome as the slash and NUL rows. The prefix goes into the new name through `prependOptions`, so this exercises the new-name path, the one where control characters are refused.